The Attendance and History tabs each build the same header row by hand: an ID box, a bold "For:" name label, and two date labels. The code is duplicated, so any change to the header's layout or styling has to be made twice and can drift out of step. One shared definition is wanted, with no visible change to either tab.

Right now the AttendanceTab constructor builds its own QHBoxLayout. It adds an "ID Number:" label, the Tab5ID box, 16 pixels of spacing, a "For:" label, a bold AttndName label, a stretch, and then Label158 and Label159 with 16 pixels of spacing between them. HistoryTab repeats the same sequence using Tab6ID, PromoName, Label160 and Label161 on Panel16. The two copies differ only in the parent, the ID box and the object names. The EmployeeRow namespace already holds helpers for these employee rows, such as todayIso and todayUs, so that is the natural place for a shared builder.

The member labels still have to be assigned because the tabs fill them in later. I'll pass them by reference to pointer rather than return a struct, so each call stays a single expression that feeds layout->addLayout. Both tabs keep calling makeIdBox themselves because they use different object names. The object names must be passed through exactly, since other code probably finds these widgets by name. The QLabel and QLineEdit includes, plus the include for namedLabel, now belong in the EmployeeRow source. A test should build both tabs and check that each named label exists under its original object name with the right parent, that the name label is bold, and that the row order and spacing match the current layout.